A killed encoder is not always reaped by the time Stop, destroying the runner, or a fresh Start returns. If the worker is still waiting on it, reaping is left to the worker, so a program that exits right after stopping can leave an unreaped child for init, which may never collect it. Stopping should reap the killed child before the call returns. A child stuck in the kernel must not block the caller for long. Separately, once an event loop has ended, a later Start must still get its hand-offs served so the conversion can finish.

Today Teardown kills the child and calls ReleaseStoppedChild. Under the hub mutex, if m_current exists and its worker has not ended, it moves ProcessInformation into m_current->Orphan and returns, so the worker reaps the child later. Only when no worker is left does it call platform::ReleaseChild itself. ProcessEnded reaps with a timeout of -1, so it waits for as long as it takes. The result is that Stop, the destructor, or a Start that tears down leftovers can return while the killed child is still a zombie. If the process then exits, init inherits that zombie, and init may never reap it.

I will replace this with one helper, ReapOrHandOver. It calls platform::ReapChild with a bounded wait, kReapMs set to 2000 in the header, and can pass back an ExitStatus. If the reap times out, the helper moves the child into a detached thread that calls ReleaseChild. If creating that thread throws std::system_error, it falls back to CloseChild and leaves the child to the OS. This keeps the caller from blocking forever on a child stuck in the kernel, without going back to a hand-off to the worker. ProcessEnded uses the same helper. When the reap fails there, the exit status stays at its default and the file is treated as failed. I still need to check whether the Orphan path in the worker is now unused.

Second, Start clears m_hub->Stopping under the mutex. Stopping is probably set when aboutToQuit fires, and after that the GUI thread no longer serves hand-offs. A runner started after an event loop ended would then never finish.

Tests should check that the pid is gone right after Stop, after the runner is destroyed, and after Start without a Stop. The Stop case should also cover a child blocked on full pipes and one with a pending read hand-off. The direct-child count should be 0, or 1 after a restart. Another test should run an event loop to its end and then confirm that a conversion still ends as converted. For the CLI tests, making the test process a child subreaper ensures the "gone" check proves the program reaped its child.